The keyboard test for choosing a day from a run button only covers confirming with Return. Nobody checks what happens when the user opens the calendar, moves around with the arrow keys, and then backs out with Escape. That path matters just as much to keyboard and screen-reader users. A change there could silently overwrite the day label or lose focus, and no test would catch it.

The wanted outcome is that the existing keyboard test also covers the Escape case. After Escape, the label must still show the day it had before, the calendar must be closed, and focus must be left in a known place.

Right now `dayFromKeyboard` presses the data row's key on a run button and takes the picker's calendar view. It clicks Left and checks that the label caption still equals `before`. Then it always clicks Return and asserts three things: the caption becomes `LongForm(day.addDays(-1))`, the picker is no longer visible, and focus is back on the pressed button. The four rows vary the button, whether F4 or Shift+F4 opens the picker, and the label index. The cancel path has no coverage at all.

I could write a separate test function for Escape. But the setup would be identical: the fixture, waiting for the window, finding the button, reading `before`, opening the picker, and moving Left. Duplicating all of that invites drift. I would rather add an int column for the final key pressed in the calendar. An int is used because the data table holds it as a plain value, and I cast it back with `Qt::Key(last)` when clicking. The existing rows get `Qt::Key_Return`. I add one new row, "Today, F4, Escape". One Escape row is enough because the cancel logic should not depend on which button opened the picker. I also factor the repeated `QKeySequence(Qt::Key_F4)` into a local `F4` to keep the rows readable.

The assertions then branch on whether the key was Return. On Return they stay exactly as today. On Escape the caption must still equal `before`, and the Left move must not have leaked into the label. `picker->isVisible()` is expected to stay true, and focus is expected on `picker` rather than the button. My reading is that Escape closes only the calendar popup and gives focus back to the picker widget, while Return also hides the picker and returns to the button. I need to check the application code to confirm that this is what it actually does before I pin it. If it is not, the expectations or the code need a look.

The comment above the test also needs updating. It should say that Return chooses the day and gives focus back to the button, and that Escape closes the calendar and leaves the day as it was. The Left step and its unchanged-caption check stay shared by both paths.